We want a history window that lists the earlier states of the map and lets the user restore any of them. Today that is not possible: the editor's map cells, current chip and scroll position are public fields, and code (tests included) writes them directly, so changes can bypass the document and would never reach a history. The document also allows only one change listener, held by the main window. The editor's state should be readable from outside but change only through the editor or document. The existing behaviour around unsaved changes and recovery copies must stay the same.

At present the unsaved-changes tests read the editor's state straight from its public members. `leavingAsksOnlyWithUnsavedChanges` snapshots `d.editor().MapChip` into a `ChipMap`, checks `MapChip[481].ChipType` and compares the whole array afterwards. `recoveryCopyFollowsTheUnsavedChanges` builds the expected recovery text from `ProjectText(MapChip, kFileVersion)`. `leftCopyIsOfferedAtStart` copies `MapChip` out and checks `CurChip` against 481. Other code goes further and writes these members. A reset helper elsewhere in the tests assigns `MapChip`, `CurChip`, `H` and `V` directly. Any write like that skips the document. A history fed from document notifications would then show the wrong states.

So I am making the state private behind read accessors. Writes go through operations: `ReplaceMap`, `H_Change`, `V_Change`. I could keep the fields public and ask callers not to write them, but the compiler would not enforce that. The history needs a guarantee that every change is announced. For the same reason, the document's single `SetChangeListener` becomes `Listen`/`Unlisten`. The main window and the new history window can then both subscribe, and the window unsubscribes in its destructor.

In this test file the work is mechanical. `MapChip` becomes `Map()` and `CurChip` becomes `CurChip()`. Some details need care. `std::make_unique<ChipMap>(Map())` and `*left = Map()` must still copy the map, so `Map()` should return a reference to a `ChipMap`, or something convertible to one. Equality against `*before` and `*left` must still compile. `QCOMPARE(CurChip(), int16_t{481})` needs the accessor to return exactly `int16_t`, or QCOMPARE's type matching fails.

The same rename reaches `ViewGrid`, the accessible cell names, where `LinkFrom` also becomes an accessor, and `Form1`'s recovery calls and `DrawView`. The reset helper no longer sets `CurChip = kCoreCell` itself. I still need to check that `ReplaceMap` leaves the current chip where those tests expect it. The tests here should keep pinning the same behaviour through the new interface. The Save/Discard prompt appears only with unsaved changes. The map is unchanged when leaving is cancelled. The recovery copy's bytes equal the project text of the live map. A left-over copy restores both the map and current chip 481.